When a page widget is deleted or moved to another parent by the caller while its tab still exists, the tab control keeps referring to it, and clicking the tab or laying out the control can misbehave. The control should notice and stay consistent. Also, removing all pages should not change the pages' visibility.

Right now, addPage reparents the page under the control and shows or hides it. From then on the control probably just holds a plain pointer in its Tab record and assumes the page stays put. If a caller deletes a page or reparents it elsewhere, that entry goes stale. removeAllPages also hides every page, which gets in the way of callers who take pages back and show them somewhere else. I want removeAllPages to detach the tabs and leave the widgets exactly as they are.

To track the pages, I'll override eventFilter and install the control as a filter on each page when it is added. Guarding the pointer alone, for example with a QPointer or a connection to destroyed, only covers deletion. A filter also lets me see the page being moved to another parent and drop its tab then. removeAllPages, and any per-tab removal, must uninstall the filter so detached pages no longer report to the control.

The edge cases are losing the current page, which means choosing a new current tab or none, and keeping indices consistent when a tab in the middle disappears. Tests should cover three things: deleting a page removes its tab, reparenting a page away does the same, and removeAllPages leaves each page's visibility and parent unchanged.